The points-to-pixels conversion at 96 dpi, along with the "bytes per monochrome row" arithmetic, is written out by hand in many places, and the copies round differently. The font header, text rendering and font settings should all agree on one conversion.

In this file, LibHeaderFontOf falls back to qRound(font.pointSizeF() * 96 / 72) when the font has no pixel size. The text renderer does the same sum through its own kDotsPerInch constant. The settings dialog's PixelHeight uses integer math, (points * 96 + 36) / 72. The row-byte count, (width + 7) / 8, is also copied into the glyph, BDF, GFX, XBM and mono-decode code, and WorkPicture has its own version of it. I am moving both into one shared pixel_units header, as PixelsForPoints and RowBytes. WorkPicture::RowBytes can then just forward to it rather than be the canonical home, because several callers never touch a WorkPicture.

Here I only add the include and call PixelsForPoints. The pixel-size branch and the 0.75 points fallback stay as they are. A test should check that PixelsForPoints matches the old qRound values for ordinary sizes, including half-point sizes. It should also check that the integer PixelHeight still gives the same negated height, with negative points clamped to 0.